The Japanese phrase table still carries a translation for the warning that a target script is a pipe, socket or device and so nothing was written to it. The converter is no longer meant to report that case separately, so this entry is dead. The table should hold only messages that can still be shown.

kPhrases is a constexpr std::array of Phrase pairs that map an English message to its Japanese form, with the English {} placeholder becoming {1}. One entry covers the "its script {} is not a regular file (a pipe, socket or device)" warning. Once that separate report goes away, the entry is unused. I would rather drop it than leave it in place. It costs nothing at runtime, but stale entries drift and mislead whoever maintains the translations next. The array's size is deduced from its initialisers, so removing an element needs no other edit here. The neighbouring entries, such as "was already written from another file of this folder", stay as they are.

I still need to search the project for any caller that formats this exact English string. The fallback behaviour when a lookup misses needs a look. If a stray caller remains, it may quietly print English, or something worse, under the Japanese locale. A useful test checks that every message the converter can emit has an entry in kPhrases. Ideally it also checks the reverse, that no entry is orphaned, so a case like this one gets caught automatically.